The shared benchmark entry point always forces the Qt platform to offscreen, overriding anything the caller sets. That makes it impossible to run benchmarks under a real display server such as Xvfb with xcb. An explicit QT_QPA_PLATFORM should be respected, with offscreen kept as the default.

Today EseguiBenchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building App. That means a user who exports QT_QPA_PLATFORM=xcb to measure under Xvfb silently gets offscreen anyway. SDL_AUDIODRIVER, just below it, already follows the right pattern: it is set to dummy only when qEnvironmentVariableIsSet says it is unset. The fix is to guard the platform variable the same way, so offscreen remains the default and an explicit choice wins. I'll also update the comment above the template to say this.

One benchmark main currently duplicates this exact guarded logic by hand with QApplication, probably because the helper overrode the platform. With the helper fixed, that main can include Comune.h and just return EseguiBenchmark<QApplication>(argc, argv). Note that an empty but set variable counts as set, so it is passed through as-is. A check should confirm that offscreen is used when the variable is unset and that xcb is kept when it is exported.